Drop the in-memory path for chunk uploads. Today a chunk's file part can be held in a shared memory budget instead of a temporary file. That path complicates the router, the multipart body and the uploads API. Every chunk should arrive as an ordinary received file, as other uploads do.

Right now `uploadChunk` takes a fourth argument. It is a vector of `shared_ptr<ChunkBuffer>`, one entry per received file, holding the bytes when they arrived in memory and null otherwise. The Router feeds it from a `ChunkMemory` sized by `chunk_memory_budget` (default `DEFAULT_CHUNK_MEMORY`, 256 MiB). It runs a separate `withChunkBody`/`bodyDecision` path with a `MemoryUserCall` type. It also sets a lead finder that asks `core_.uploads().chunkLead` about the "chunk" part. I want one path only, through temporary files. So `uploadChunk` becomes `(user_id, form, files)`, which matches `UserCall`, and the `ChunkBuffer` forward declaration in this header goes away.

Other things have to move with it. The Router constructor loses its budget parameter, and `withBody` takes over the body-building directly. `MultipartBody` probably no longer needs its memory, capacity and lead-finder arguments. The body of `uploadChunk` has to stop branching on buffers and read only from the part's temp file. `chunkLead`, if nothing else uses it, probably goes too.

Tests that built `ChunkBuffer`s should be replaced by a database-backed fixture. It should cover storing a chunk from a temp file into its part file and the whole-file digest following stored chunks.